Every place in the recruiting engine that reads a league record does so by indexing the raw vector and casting the int index to std::size_t, for example lg.recruits[static_cast<std::size_t>(i)] or lg.fixed.states[static_cast<std::size_t>(st - 1)]. The same noise shows up across recruits, schools, high schools, scouts, head coaches, staff slots, team plans and states, and in other files too. It hides the logic and makes long expressions wrap awkwardly. Record lookups should read as plain calls by index, with behaviour left exactly as it is. The point is that the recruiting code becomes easier to read and review.

Right now the recruiting code reaches into League's public vectors directly. ContactRecruit, VisitCost, SetStanding and the per-school recruiting pass all do this, and outside the pass's At() sites each access spells out static_cast<std::size_t>. The pass class has its own static At(int) helper that does the cast, so some sites read lg_.recruits[At(i)]. That only shortens the noise and leaves two styles side by side. VisitCost also uses fixed.states and high_schools for 1-based state and high-school numbers, and in its lambdas and its region loop the cast gets repeated over and over.

This is a readability problem, not a behaviour problem. The casts are correct but repetitive, and they push several conditions past the line limit. The ternary for the high-school pointer in VisitCost and the if conditions in the favourite-call loop and the region loop in VisitCost wrap only because of them. The team-plan lookup feeding LimitsFor in the pass constructor wraps for the same reason.

I'm routing every record read through League's int-taking accessors: recruit(i), school(i), high_school(i), scout(i), head_coach(i), team_plan(i), team_staff(i), and on the fixed data state(i). The other files moving together use these same accessors, plus team_history, city and bowl, so this file should follow suit rather than invent its own helper. I'm not extending At() to cover everything. It is local to the pass class, it would still leave the vector name at every site, and it would not help the engine's own functions in this file. I leave At() in place wherever it indexes the cache's own vectors, such as view_cache_ and the recruiting cache arrays, because those are not League records. Likewise the standings buffer in SetStanding and m_SchoolRanks keep their explicit casts, since they are not League records.

Behaviour must not change. Each accessor has to take the same zero-based int that the old expression cast. Callers that use 1-based numbers still subtract one themselves, as in state(st - 1) and high_school(hs - 1). Whether the accessors check bounds or return plain references needs a look in League. The existing guards, such as hs >= 1 && hs <= high_schools.size(), has_head_, has_scout and the team_plans.size() test in the pass constructor, all stay as they are, and the size() calls still go to the vectors. VisitCost reads the home state's region only after returning early when home is out of range, so the state(home - 1) call still receives a valid index. Constness matters too: const League& paths, as in VisitCost, need const overloads. The mutable paths need non-const ones, namely ContactRecruit binding a non-const recruit, SetStanding writing standing(school), DropPosition and Inducement modifying recruits, and sc_ being written in Inducement.

Beyond this file, the other translation units that index recruits, schools, team histories, fixed cities, bowls, team plans and staff slots are being converted the same way, as the accompanying changes show. I still need to check whether other callers use the raw vectors and want the same treatment. The accessors themselves must exist on League and on the fixed-data type, with both const and non-const versions.

Since this is a pure refactor, the existing recruiting tests are the safety net. A simulation with a fixed seed should produce identical recruit standings, visit costs, offers and improper-inducement counts before and after. A focused test on VisitCost is worth having. It should cover a recruit whose home state has no school presence, so that the region loop runs, and a recruit whose high-school number is out of range, so that the null-pointer branch still gives E = 0.